The autoguider monitor dialog lists serial ports with its own wording, which differs from the telescope connection dialog. It also opens with no sensible port chosen. Worse, it gives no sign when the corrections it shows are going nowhere: if no connected mount accepts guide corrections, the user watches the graphs and assumes the mount is being guided. The port list should read the same as the one in the telescope connection dialog. It should start on a port other than the mount's. The dialog should state plainly, in a translatable note, when corrections are not being sent to the mount.

Today onInitDialog builds the port combo itself. For each port from 1 to kPortCount it asks serialDeviceForPort for the device and appends it after "COM<n>", and it picks no current index. The telescope connection dialog has its own copy of this loop, and that copy also resolves symlinks. The two lists can therefore drift apart. Neither one says anything about a port that is missing. Nothing in the dialog reflects whether the mount receives the corrections, so the graphs look identical either way.

Rather than keep a second variant of the loop here, I'll use the shared serialPortTexts from ui/telescope_readouts.h. The telescope connect dialog is moving to it too. It takes the program directory and a translated "not present" string (text_id::kPortNotPresent), and it returns ready-made item texts. I can then drop the platform/serial_port.h include. For the starting selection I'll use firstPortBesides(model_.scope.port) minus one. The guider link is normally not the mount's port, so the list should not default to the port the scope already holds. I still need to check what firstPortBesides does when the scope port is 0 or out of range, so that the index stays within the list.

The note about corrections goes in a new word-wrapped label, kNotSent, on its own row spanning three columns. The Close button moves down one row. showCorrectionsSent(bool) clears the label when corrections are sent. Otherwise it sets text_id::kCorrectionsNotSent, with an English fallback naming the reason. showOver calls it with model_.mountTakesGuideCorrections() before the dialog registers as listener and is shown. The label is only correct at open time unless something calls showCorrectionsSent again when the mount connects or disconnects. I need to look at whether the model notifies dialogListeners.autoguiderMonitor on those changes. Probably it should, because the dialog stays open for long stretches.

Tests should check these things: with a fake model where no guide-capable mount is connected, the kNotSent label carries the message after showOver, and it is empty when one is connected. The port combo's items should equal what serialPortTexts returns for the same directory. The current index should avoid the scope's port.